The local key/value storage store cannot be swapped out, so there is no way to test how the storage use cases and HTTP routes behave when a database call fails: refused once, refused repeatedly, or done but with the answer lost. We want callers to accept any store with the same get/set/delete operations, so tests can hand in one that fails chosen calls. We also want a process-wide default store for normal use.

Today LocalStorageDb is a plain concrete class with three const methods: GetLocalStorage, SetLocalStorage and DeleteLocalStorage. Anything that uses it is tied to the real database. The only way to get a failure is to break the database itself, and that cannot target "the second call" or "done, but answer lost". I plan to pull the three operations into an abstract LocalStorageRepository with pure virtual methods and a virtual destructor. LocalStorageDb becomes a final implementation of it. I also add DefaultLocalStorageDb(), which returns a reference that lives as long as the process, so callers that are given no repository still have one. The events header gets the same treatment with EventsRepository, following the same pattern, instead of a one-off mocking scheme. The model include moves from models/devices.h to models/settings.h, which is probably where LocalStorage now lives.

The contexts (StoreDataContext, DeleteDataContext, RetrieveDataContext) and the route handlers then need to accept a repository reference, or get one through the route context, falling back to the default. The tests should pin down several cases. A refused call changes nothing, and a retry completes it. A store whose answer was lost still leaves exactly one entry. A delete whose answer was lost makes the retries see RecordNotFound. Over HTTP, a store failure is answered with its text and ends only that request.